The program cannot keep data that the four store tables have no place for. Page images are the case in hand: each belongs to a document page, and each has a format, a source page, a resolution and an offset. The program needs its own tables for such data. Existing store files lack them, so on start the program should add whichever are missing and leave the four tables alone. Freshly created stores should have them from the start.

Today the header says the program never creates tables. Only quillbox-db and the tests call Create, AddSample and CreateFile. The program only checks the file it opens, and Check raises Incomplete when columns it reads are missing. That suits the four store tables, but an extension table such as FwPageImage will be absent from every existing file. The program must add it itself, and only tables named with the "Fw" prefix, never the store's own. I keep the definitions in a single list. Create then builds everything in its one transaction, and CreateMissingExtensions builds only what is lacking. That way the two paths cannot drift apart.

MissingExtensions reads the table names from sqlite_master and compares them without regard to case, as the store does. When nothing is missing, no transaction is opened. When one creation fails, the whole transaction is rolled back and DatabaseError is raised, so a half-extended file never results. A failed commit also rolls back. Tests should pin down several cases. A store made by Create has no missing extensions. A store with FwPageImage dropped gets the table back, and a second call is a no-op. A differently cased existing name counts as present. The header comment must also change, because "never creates tables" stops being true.